The sprite benchmark has nothing that matches how the battle draws its halos. Those are soft round 32x32 sprites, magnified about two to three times and turned, drawn with low alpha into the 32-bit RGB target. The present rows measure small or unscaled sprites in bulk, so a slowdown or speedup in this workload is not seen. That matters because halo spans are long, mostly clear at both ends, and often shorter than a vector after clipping. I want a benchmark row for this case, listed in the header comment, reporting items per second for the 35 halos a frame.

The benchmark today registers rows a) to g). It builds sprites with MakeSprites, draws them through DrawOurs into either ARGB (0x8888, table entry 0x1A) or RGB (0x888, 0x3A), and reports items processed. None of these rows magnify a soft sprite enough to give the nearest span routine long runs of transparent texels, and none tint at the low alpha the halos use. So the cost that the halo frame actually pays in NearestSpan, with its lanes and a pixel loop for the leftovers, has no number. The fetch work elsewhere, which moves the texture's fields out of the loop, is exactly the kind of change this row should show.

I'll add one function next to OursSprites rather than stretch that function's parameter list. OursSprites is shared by many rows and takes count, size, format and a flag. Random scale and alpha per sprite would make that interface awkward for one case. The new function uses MakeSprite(32) and MakeSprites(35, 11). It overwrites each sprite's scale with a draw from 2.2 to 3.0 and its alpha with a draw from 60 to 90, using a fixed-seed mt19937 (seed 3) so every run measures the same frame. It clears the screen once and draws into 0x888 only, because the halos go to RGB. Items processed is iterations times 35. I'll register it as h_halos/ours_rgb_3A and give it the same ms() wrapping as its neighbours. I'll also add h) to the header comment, turning g)'s closing full stop into a comma. While I'm there I'll drop the stray blank line before the summary class's closing brace.

Correctness of those spans belongs to a unit test, not to the benchmark. That test draws a round, turned, magnified quad through the ours, reference and pixel-loop paths, for both the widest and the baseline vector widths. It has to pin down spans that are clear all through and tails shorter than a vector.